Nothing today records what went into the database or what changed in it afterwards. When a crane's download is imported, when event rows are added to an existing download, or when units are added to or removed from the register, no lasting trace is left. Later there is no way to tell whether a download's event rows have been altered, added to or deleted since they were written. We want each of these writes to leave a journal record in the same transaction: what was done, which download it touched, how many rows, a fingerprint of those rows, and a short human-readable note.

The event row writer is used both for a fresh import through BeginDownload and for adding rows to an existing download through BeginEventRows. Both call begin(), which opens a transaction, registers the writer as the module's active writer, and sets up bulk rows on the engine for the event table. commit() finishes the rows and commits. Nothing about the write survives past the rows themselves. StoreFingerprint saves the log file's name, size and SHA-256 in its own table, but nothing ties that to the rows that were actually stored.

I want the journal record written inside the writer's own transaction, so that it and the rows it describes commit together or not at all. The digest has to be taken as rows stream in, not by reading them back afterwards. So begin() will create a TRowDigest and wrap the bulk rows with DigestingRows. Every row the underlying rows accept is then hashed in the agreed canonical form. The writer also needs to know what kind of write it is. BeginDownload marks it as an import and BeginEventRows as a rows append, and commit() falls back to the rows action if neither was set. StoreFingerprint keeps a detail string with the file name, size and hash, so the journal entry can carry it.

The awkward case is appending to a download that already has rows. The journal's digest should cover the whole download, so it can be checked later by reading every row of that download with ReadDownloadDigest. That means the existing rows have to be fed into the same digest before any new ones. I check first whether any event rows exist for that download, with a cheap LIMIT 1 probe, and only then read them into the writer's digest. A USB download creates its record before its rows, so the probe usually finds nothing and no read is needed. The row count I record comes from the digest, so in the append case it covers old and new rows together. Unit adds and removals elsewhere get the same treatment: removals now run in a transaction so the journal entry goes in with the delete.

Tests should pin down four things. First, an import's journal digest matches ReadDownloadDigest on the stored rows. Second, appending to a download that has rows gives a digest and count over all of them. Third, a row the rows underneath reject is not counted. Fourth, an aborted writer leaves no journal entry. The StoreFingerprint detail should also show up on the entry.